The effect chain is tied to the engine's shared state. It takes that state in its constructor and reads the glitch button and hotkey flags from it in the middle of mixing. Its environments are also owned through a private holder built by two factory functions. This makes the chain hard to compose from a single owner and hard to step in tests. I want the chain to depend only on its environments and settings. It should get per-block input through the block and hand its live readings back through the engine's report.

Right now EffectChain keeps a reference to EngineState as state_ and forwards that state to voiceStage_. In mixBusesChunk it works out whether glitch is held by reading state_.glitchButtonHeld and state_.glitchKeyHeld with relaxed loads. On top of that, makeEffectChain and makeEffectChainWithResponse build an OwnedEffectChain that privately inherits an EnvironmentsHolder. That exists only so the ReverbEnvironments gets constructed before the chain. The header has to include engine_state.h for the state it takes and keeps, and forward-declare platform::Files just to support those two factories.

A composition root that owns the environments as a member ahead of the chain makes the holder trick and both factories unnecessary. The console gives me that: its members are declared with environments_ before chain_, so the order of construction is guaranteed. The glitch flag should come in on the block itself, as block.glitchHeld. That way the engine samples the button and the key once per block, and the chain stays a pure step over its input. The readings the chain produces are the voice stage's speed latency, detected and target pitch, glitching, and clip and app liveness. They leave through a report(EngineReport&) override, not through shared atomics, which matches how the engine now publishes reports.

Other pieces have to move with this. The voice stage probably needs a constructor that does not take the state. Every caller of the two factories must switch to Console. The engine must fill in Block::glitchHeld and call report. Tests should check two things. First, holding either the button or the key reaches the mask through the block. Second, the report carries the voice stage's pitch and latency values and the clip and app liveness after the chain has stepped.